The voice playback tests are hard to read and leave gaps. The inputs are built from bare positional values, so a reader cannot tell which tick box is set or why a percentage is given in the case where nothing should play. Half-way percentages are checked only in one direction, so rounding down always would pass too. Nothing checks the full set of spoken-number recordings, so a missing, duplicated or misordered number would go unnoticed until a user heard silence. The tests should state each input by name, check both rounding directions, and check the whole recording list.

Today the `dbm` helper and the unticked case build `VoiceInputs` from positional values such as `{true, false, 0, levelDbm, Folder}`. Nothing in that form says which flag is LEVEL AS VOICE and which is the percentage tick. The unticked case also passes a percentage of 50 that has no bearing on what it tests. I'll switch both to designated initializers, naming only `check2Ticked` or `check1Ticked`, `levelDbm` and `executableFolder`, and let the rest default. The `dbm` helper gets a comment saying the percentage is left unticked and unset on purpose. Designated initializers have to follow the struct's declaration order, so I need to check that order in the header before writing them.

The rounding rows have only 2.5 → 2. That passes for round-half-to-even, but it also passes for plain truncation or floor. Adding 3.5 → 4 separates them: only a rule that rounds halves to the even neighbour gives 2 for one and 4 for the other.

The larger gap is the set of recordings. Each spoken number is a file. The levels are the odd values from -113 to -51 dBm, and the percentages are what the bar reports for its values 0 to 31. Where a number is both a level and a percentage it needs only one recording. I'll pin the list returned by `spokenNumbers()`, including the `SpokenNumbers.h` include if this file doesn't already have it. The test joins the list with spaces and compares it to one literal string, so a failure prints a readable difference instead of an index. The string fixes three things at once: every number is present, none appears twice, and the order is numeric rather than textual (7 before 10, 99 before 100). The comment gives the count, 55, so that anyone adding a number knows a recording has to ship with it.